The run bench measures limit reaction, rows lost after a kill, counter accuracy, stall-abort timing and recording cost. All of these run over a clean line. Nothing exercises a long ramp over a line that damages, drops and delays replies. We have seen short ramps on a noisy line abort with "write not confirmed". I want the bench to be able to run a ramp of a chosen length, up to 12 V and back, against a noisy virtual supply, with a repeatable seed. It should report how the run ended and the events it recorded. It should also say whether every set-point the tool wrote was later read back from the supply.

Today main in the bench calls RecordingCost and the other measurements, or the stall figure alone when the first argument is "stall". Every figure starts the virtual supply through StartSupply with clean-line options. None of them passes --corrupt, --drop or --late, so nothing tells me how velkaroctl's run holds up over minutes of a bad line. The added test aNoisyLineDoesNotEndARun covers 15 seconds with one seed. A bench should run longer and under more kinds of noise. It should also cross-check what went over the wire, not only the end state.

I'll add a "noisy" mode: `run_bench noisy [MINUTES [SEED]]`, with 10 minutes and seed 7 unless given. It starts the supply with --pace, --load 10, --corrupt 0.03, --drop 0.02, --late 0.02 and the seed. It writes a program that holds 1 V for a second, ramps to 12 V over half the time less that second, then ramps back to 1 V over the other half. Half is minutes*30 seconds. It runs velkaroctl with --trace and --record and sends stderr to a file. It waits the full length plus two minutes, so a hung run is reported as "did NOT end" instead of blocking forever. Afterwards it asks velkaroctl --json status for the supply's state.

The interesting part is checking the trace rather than trusting velkaroctl's own account. Each trace frame line carries a direction marker (" > #" for requests, " < #" for replies) and then the encoded frame. I'll take the text up to the next space, append '\r', and decode it with DeviceLink::DecodeLine. A frame counts only if it is at least 6 bytes and CrcOver gives 0, so this bench needs devicelink.h.

Requests with command 0x03 and access 0x11 are set-point writes. I'll collect the four value bytes of each. Replies with 0x03/0x01 are read-backs, whose value bytes go in a second set. Replies with 0x03/0x1F are counted as acknowledgements. Replies that fail to decode count as damaged.

Any written value that never appears among the read-backs is "unconfirmed". That is the figure that shows whether the tool ever moved on without knowing what the supply holds. Comparing sets of distinct values, not pairs in order, is deliberately loose. A value read back at any point counts. That is enough for a ramp whose values rarely repeat, and it avoids matching retries against replies.

A few edge cases. A trace line that is neither request nor reply is kept as the last line, which is where velkaroctl's final message or error shows. Damaged request frames still count toward requests, since the marker is there even if the CRC fails. Events come from column 12 of the recorded rows through the existing Rows helper. I should check that Rows drops the header and comment lines, as the window bench's own parsing does by hand. The mode returns from main before RecordingCost, so it doesn't drag the other figures along, and it stops the supply at the end.

The usage comment at the top needs the new mode and what it reports. The window bench is getting a matching noisy mode. The wording and the program shape should agree so the two reports can be read side by side. This is a measurement, not a pass/fail check. The regression itself, that a lost read-back is retried instead of taken as a refusal, is pinned by the short seeded test. The bench gives the long-run numbers: events, requests, damaged replies, writes, good acknowledgements, distinct values and unconfirmed values.